The input-method source service has an ordering bug. When the watcher thread reports a new input method or a change in whether the framework answers, the change is visible to queries at once, on whatever thread the query runs. The observers only hear about it later, when the posted notification runs on the main thread. A poll on the main thread can therefore pick up a change before its announcement arrives, so it handles one switch twice or out of order. Queries should reflect a change only once observers are being told about it. The first report, which construction waits for, should still count immediately.

Right now `Shared` keeps a single `last` report. `receive` runs on the watcher thread and overwrites `last` under the mutex straight away. If the report differs from what came before and is not the first, it posts a task to the main run loop that calls `observers.notifyAll()`. `currentKeyboardInputSource` reads `last.answering` and `last.source` under the same mutex. That leaves a window: after the watcher stores the report and before the posted task runs, a main-thread poll already returns the new source while observers have not been told. Whatever polls and also listens can act on the change first through the poll and then again through the announcement. The cause is that "what queries see" and "what has been announced" are updated at different times, on different threads.

I plan to split the state in two. `received` is what the watcher last delivered, written on the watcher thread. `seen` is what queries return. `seen` changes only on the main thread, inside the same posted task that notifies the observers, in a new `adopt()` method. `adopt()` copies `received` into `seen` and notifies only if they really differed. That check matters because several reports can queue up before the main thread runs. Once the first posted task adopts the newest `received`, the later tasks find nothing new and stay silent. A flip that goes A→B→A before the main thread catches up also produces no announcement, which is correct, because queries never saw B. The alternative, delaying only the notification or locking around it, does not close the window, because the query path would still read watcher-side state.

The first report is an exception. The constructor waits on `firstReportArrived`, so queries made right after construction must see that report without waiting for a main-thread task. So when `first` is true, `receive` sets `seen` directly, and no post is made, the same as today.

While here I am folding the source comparison and the `answering` comparison into one `same(Report, Report)` helper, since both `receive` and `adopt` need the full comparison. I am also moving the answering/stopped-answering log lines into `logAnswering`, keeping their messages and conditions as they are. The log still follows `received` on the watcher thread, which is fine because it is diagnostic. The weak pointer in the posted lambda stays, so a service destroyed before the task runs is simply skipped. Both fields are still read and written under the mutex, because `currentKeyboardInputSource` may be called off the main thread too.

A test should feed a changed report through `receive` and assert two things. Before the main run loop runs, `currentKeyboardInputSource` still returns the old source. After it runs, the new source is returned and observers fired exactly once. A second test should send A then B then A before draining the loop and check that no observer fires. A third should confirm that the first report is visible straight after construction.